The secret guard lets some random passwords through because it takes them for harmless text. A value such as `X4udvzrrnb` or `K5x7` passes as a name. One with a `.*` or `.+` inside passes as a regular expression. `J6qMj=4+r9` passes as a NAME=V setting. These are leaked credentials, and they go unreported.

The guard should still pass what it passes today:
- real names and abbreviations: `md5sum`, `utf8mb4`, `OAuth2Client`, `v1`, `k8s`, `IPv`
- hex ids
- anchored patterns
- settings whose names are made of words: `start-log-file=…`, `db.port=…`

Nothing that is truly a name, pattern or setting should start being flagged.

Today `name_piece` accepts three things. The first is any run of seven or more hex characters that holds a digit, whatever its case. The second is any piece of four characters or fewer, unless a lower-case letter is directly followed by an upper-case one. For longer pieces with mixed letters and digits, it accepts them when every letter run is at least three long. Failing that, it falls back to `count_parts`: at most one single letter and a mean part length of 3.0 or more. The fallback is too lenient. `X4udvzrrnb` has one single letter and a long tail, so it passes. `K5x7` is short and has no lower-then-upper step, so it passes too.

I tighten each branch on one observation: random text mixes cases and breaks its letters into runs of one or two. A real hex id is written in one case, so a hex run with both lower and upper letters no longer counts. A short piece that mixes lower case, upper case and digits all at once is rejected. That still keeps `v1`, `x86`, `k8s`, `IPv` and `Ab`. For longer pieces I drop the mean-based count entirely and take the shortest letter run. It must be three or more, or two or more when the piece has no capitals at all, which keeps `md5sum` and `utf8mb4`.

One edge is `OAuth2Client`. Its leading capital probably comes out of `each_part` as a separate one-letter run before `Auth`. So when a piece opens with upper, upper, lower, I skip that first run. I considered retuning the 3.0 mean or the single-letter limit instead. But any threshold on an average can be met by a long random tail, so the minimum is the sturdier measure.

`is_pattern` treats `.*`, `.+` or `**` anywhere as proof of a regex or glob. A random password can easily contain `.*`. I remove `**` and the bare `.*`/`.+` from the anywhere list and keep the stronger markers: `[:`, `[^`, `(?`, and escapes such as `\d` and `\.`. A leading `^` or `*` and any `|` also still count. A `.*` or `.+` then counts only when the value ends in `$`. A glob written as `**/foo` still passes through the leading star.

`is_setting` accepts any run of alphanumerics, underscores, dashes and dots before the `=`, starting with a letter or underscore. That is why `J6qMj=4+r9` counts. I now require the name to be at least two characters and start with a letter. Split on `.`, `_` and `-`, each piece must be letters followed only by digits, with the letters passing `word_like_letters`. That keeps `litdd`, `start-log-file`, `db.port` and `key1`. A leading underscore is no longer accepted, which I accept as a cost. The check that the value is more than `=` padding stays as it was. `SIZE_MAX` needs `<cstdint>`.

Alongside this, the named-member shape in the pattern compilation takes a name/value pair from attributes or members. Its value should stop at an element's `/>`, so a self-closed `<add ... value="V"/>` does not carry the slash into the value. That value form then meets these stricter checks.

Tests should pin the new misses and the kept passes. These must now be reported as secrets:
- `X4udvzrrnb`, `K5x7` and `aB`
- a mixed-case hex-looking run
- a password containing `.*` with no trailing `$`
- `J6qMj=4+r9`

These must still pass as harmless:
- `md5sum`, `utf8mb4`, `OAuth2Client`, `Http2ClientFactory`, `pod2text`
- lower-case and upper-case hex ids
- `^foo.*$`
- `db.port=5432`-style settings

`Passw0rd` and `S3cret` must stay flagged.